The BIFF worksheet export only accepts its input as a complete vector of strings held in memory. Callers that produce rows one at a time, such as reading a keyword's companies from the store, must first build the whole list just to export it, which costs memory on large result sets. The export should also accept lines that are produced on demand, without any line having to be kept. The existing vector-based use must keep working, and the written file, the title-row handling and the size errors must stay the same.

Today TBiffWorkbook keeps a `const std::vector<std::string>&` and relies on random access throughout. SaveToFile takes `lines_.front()` as the title line when `hasTitleRow` is set and the vector is not empty. CheckSize uses `all_of` to reject input where every line is empty, rejects more than kMaxColumns titles, and counts one row per non-empty line after the title, plus one row if there are titles, to compare against kMaxRows. The write loop then indexes from 1 or 0 up to `lines_.size()`. All of this assumes the lines already sit in memory.

I'll keep the member as a line source: a callable that takes a visitor and calls it with each line in order until the visitor returns false. Lines arrive as `std::string_view`, so the producer can hand out a buffer it reuses. The vector constructor becomes a thin wrapper whose lambda captures the vector by reference, which keeps the current reference semantics. A second constructor takes the source directly. The header has to say that the source must yield the same lines every time it runs, because I run it more than once: a short run that stops after the first line to get the titles, one to check the size, and one to write.

Taking the first line needs some care. The view is only valid during the callback, so I copy it into a local `std::string` before splitting it. The title views then point into that string, which lives for the whole of SaveToFile. `takeTitles` now depends on whether the source yielded any line at all, which matches the old `!lines_.empty()`. CheckSize gets `takeTitles` passed in instead of recomputing it from `hasTitleRow_` and the vector. It skips exactly the first visited line with `std::exchange`, records whether any non-empty line appeared, and counts rows as before. The write loop uses the same skip-once pattern and still calls WriteDataLine for every data line, including empty ones, as the index loop did.

The size check can now end early. The visitor returns `rows <= kMaxRows`, so once the count passes the limit the source stops and the rows error follows. That does not weaken the "no lines" check. A row is only counted for a non-empty line, or for non-empty titles, and those come from a non-empty first line, so `any` is already true by then. The three errors and their texts stay in the same order as before.

I considered giving the source an iterator interface or buffering the lines inside the workbook. Buffering would bring back the memory cost this change is meant to remove. A callback with early stop is the simplest shape that supports both the one-line peek and the size limit. The xlsx workbook is probably getting the same row-source treatment, so the two exporters stay alike.

Tests should feed a generator source and check that it produces the same file as the equivalent vector. They should check that the title line is skipped exactly once and counted as one row, that an empty source and an all-empty source both raise "no lines to write as a worksheet", and that too many rows raise the rows error after the source has been asked for only slightly more than kMaxRows lines.